The window has only one optional dock today, the traffic log, under the View menu. Users who want to watch a HART device's variables live (a running chart, current, minimum and maximum values, and a CSV recording), or to see the values that come back from the MODBUS read test, have nowhere to do that. Add a live monitor dock and a MODBUS values dock. Each should start hidden, be toggled from a menu like the traffic log, and lend the serial port to the monitor while it runs, then give it back.

In BuildMenus, the traffic log dock is wired by hand. It is added to the bottom area and hidden, then its toggleViewAction is taken and given an object name, text and the Ctrl+L shortcut, and the action is appended to MenuView. Two more docks are coming, the monitor and the register values. Copying those seven lines twice more invites drift, such as a missing object name or a dock left visible. So I'm factoring the sequence into an AddDock helper next to AddAction. It takes the dock, the area, the menu, the object name, the text and an optional shortcut, and returns the toggle action. The shortcut is set only when it isn't empty, so docks without one don't get an empty key sequence assigned. The traffic log then becomes a single call with the same area, name, text and shortcut as before.

The new docks need more setup than a menu entry. The monitor has to borrow the port from the pages and remember whether to reopen it, and at which line. So I'll keep that in a separate BuildMonitor, called at the end of BuildMenus after the menus exist. The header gains ActionMonitor, ActionModbusValues, the two dock pointers, monitorLine, monitorReopens and the MODBUS test buffers.

An end-to-end test against the simulator should cover the full loan. Triggering ActionMonitor shows the dock, found by its object name. While it runs, the pages' port is closed and PageControl1 is disabled. It should show four series with their units, a CSV with one row per read, and the port back afterwards. The read test's answer should then appear in the values dock.